In a long-term run with Green-Ampt redistribution, snowmelt that wakes a dry watershed leaves the soil redistribution state as it was. Old iteration flags, event infiltration depths and moisture profiles carry into the new active period, and there is only a TODO where this should be handled. Each cell's redistribution state should restart from its accounting-column water content, with the usual warning and raise for cells below residual. Unlike an event start, it must not move any run totals such as the downward unsaturated flux.

Today `reset_redistribution` handles the event start. It zeroes the four iteration flag vectors and the work value and event depth vectors. It writes 0 to `avg_moisture` when one is given. When `dist_init_moisture` is sized, it fills the initial moisture and averages it. At the end it copies `dist_init_moisture` into both `redist_theta_1` and `redist_theta_2`. The surface restart after melt only has a TODO where the soil state should be rebuilt, so `redist_active` stays 0 and the stale arrays remain.

I can't simply call `reset_redistribution` from the restart. Its event-start path probably also makes run-total moves (the header already describes it in event and long-term terms), and a melt restart must leave quantities like `unsat_down_flux` alone. So I'll move the clearing and the profile start into helpers in the anonymous namespace, and have `reset_redistribution` use them with no change in behaviour. A new public `restart_redistribution` does three things: it clears, it sets each cell's `dist_init_moisture` from `column_moisture`, and it starts both profiles. If any of `dist_init_moisture`, `soil_water_top`, `soil_depth`, `dist_porosity` or `dist_resid_sat` is missing, it clears and returns without touching the profiles.

The caller in the surface restart includes the infiltration header, sets `redist_active = 1` and calls the new function, but only when `inf_redist` is on. The layered-soil part stays a TODO. A test should wake a two-cell watershed by melt. It should check four things: all flags and depths are zero, the initial moisture comes from the column (0.25 and 0.06 in the second cell, which is raised from below residual), both profiles equal it, and `unsat_down_flux` is unchanged. The thi<thr message should appear for cell 2 only.